The heading above the choices of a multiple-choice question reads the same whatever the question's type. A question with one correct answer shows radio buttons and a question with several shows check boxes, but the heading does not tell the author which applies. The heading should name the kind of answer the question expects. It must stay correct when the author switches the question type or changes the number of choices, so the heading always matches the controls beside the choices.

Today CreateTables builds the choices table in TMultipleChoiceRichViewEditWrapper with a fixed caption, Text("CHOICES_TEXT_EDIT_TABLE_CAPTION"). The caption is framed together with the choice rows as one table. FQuestionType already decides whether the per-row controls are radio buttons or check boxes, but it never reaches the caption, so the caption cannot reflect the type. I want the caption picked from the type. For qtMultipleChoice I keep the existing key, and every other type gets a new "CHOICES_TEXT_EDIT_TABLE_CAPTION_SINGLE" text. That new key has to be present in the localized texts, which still needs a look.

I'll put the choice of caption in one small private method, ChoicesCaption, and declare it in the header. That way the build in CreateTables and the later updates cannot drift apart. I could rebuild the tables on a type change to get the right caption, but that is heavy and would disturb the cells being edited. Setting the text on the table's existing CaptionLabel is enough. ChangeQuestionType rebuilds the controls and restores the answer string without recreating the table, so the caption has to be refreshed there. SetChoiceCount also restores the answer after changing the rows, and I refresh the caption there too so it is certain to match afterwards. Both updates are guarded on FChoiceListTable, because the table may not exist yet.

A test should switch a question between multiple choice and a single-answer type and check that the caption label text follows each time. It should also check that changing the choice count leaves the caption matching the current type, and that a newly created question starts with the right caption.